The text table used when summarising throttled connection log lines is declared with a fixed size taken from the count of log kinds. If someone adds a new kind but forgets its text, the code still builds, and the summary then reads an empty entry. Adding a kind without its text should fail at build time.

PrintSummary takes the index of a throttled log kind and looks up its text in kWhat. The array is declared with the bound kLogKinds. If a kind is added to LogKind and kLogKinds grows, but nobody adds a text, the declaration still compiles. The missing trailing entries are zero-initialised to null, so kWhat[kind] yields a null pointer that gets passed to the %s format. The existing check kind < kLogKinds does not help, because it compares against the same count that sized the array.

I'll drop the explicit bound so the array is sized by its initialisers. Then I add a static_assert that std::size(kWhat) equals kLogKinds, which needs the iterator header. This also catches the opposite mistake of adding a text without a kind. A comment will note that the order must follow LogKind, because the assert only checks the count, not which text belongs to which kind. The runtime fallback to "?" for kinds out of range stays as it is. No runtime test is needed; the build itself enforces the count.